Mixture pair property calls that alternate between a few compositions keep throwing away their per-composition work. Only the last composition asked of a pair is kept, so sweeping T or p at two or three z values in interleaved order recomputes everything on every call. Each composition's data should be computed once per z, even when calls interleave.

Right now TPairLibrary::Data keeps one thread_local TCompositionData per pair library, indexed by Index. If the stored Z differs from the requested z, that entry is reset to a fresh TCompositionData{.Z = z}. A caller that alternates between compositions, for example evaluating z=0.3 and z=0.7 at each temperature, evicts the entry every time, and the lazily computed parts are rebuilt on each call. The thread_local storage avoids locking, and I want to keep that.

I'll keep a small set of slots per pair, four of them, plus a per-pair round-robin counter. A lookup scans the slots for a matching Z, and on a miss it replaces the next slot in turn. That is simpler than LRU and good enough for a handful of compositions. Exact equality on Z stays as it is, and a NaN z never matches and just takes a slot. Default-constructed slots need checking: their initial Z probably shouldn't collide with a real z. A test should interleave up to four compositions and confirm that nothing is recomputed. It should also show that a fifth composition evicts an old slot without returning stale data.